Mapping geometry into a frame copies the whole geometry even when the caller already holds a throwaway copy, as the module binding does after syncing. For large geometries this doubles memory traffic for no reason. Callers that own their geometry should be able to hand it over without another copy.

Today map_to_frame takes the geometry by const reference. It checks for emptiness, builds the frame, scale and translate matrices, then copies the input into a local out and calls transform on that copy. The binding map_borrowed_to_frame already copies the record into synced and calls sync_to_data on it. So every call makes two full copies, and the second one is pure waste. I'll take the geometry by value and transform that parameter in place, then return it. Callers holding an lvalue still get one copy, which is the same cost as before, and callers that can std::move pay nothing extra. A second rvalue overload would do the same job with more code. The empty early return still gives back a fresh Geometry{}.

The header declaration has to change to match. The binding must std::move synced, and it needs <utility> for that. Any other callers probably still compile unchanged, though they are worth a look. A test should check that mapped output is identical for both lvalue and moved input, and that an lvalue argument is left unmodified.